The cleanup in the report engine's Run is hand-written try/catch at each stage: Initialize, the main run, and the final OnStopReport notification. It is verbose and does not act the same way at each stage. I want it to match the scope-based cleanup now used across the preview and transport code. When a step fails, Run should still stop the report and finalize in the same order, and the caller should get the first error.

Today Run wraps three stages in try/catch. If Initialize throws, Run calls Finalize, ignores any error from it, and rethrows. If the main run throws, Run fires OnStopReport and then Finalize, ignores errors from both, and rethrows. If the last OnStopReport notification throws, Run calls Finalize without protection, so an error from Finalize would replace the one that caused the failure. That difference looks like an accident, not a choice. The success path (a false return from Initialize, then the normal stop notification and the final Finalize) has to stay as it is.

I will put each stage in its own block with failure-only guards, as the other files do with TScopeFail and TScopeExit. A single exit guard would not fit: on success, Finalize must run only after the stop notification, and the false-return path calls Finalize itself. In the main block I declare the finalize guard before the stop guard. Guards run in reverse order when the block unwinds, so OnStopReport still fires before Finalize. I still need to check that TScopeFail ignores errors thrown by its own callback, as the old code did, and that this file includes the scope guard header.

Tests should pin down three things. Initialize throwing calls Finalize once. A throw in the middle of the run fires OnStopReport and then Finalize, and the original error reaches the caller. A throwing OnStopReport handler still leads to Finalize, and no cleanup runs twice.